The main window class carries the recent-files list and the project handling (loading, saving, the current project, the status-bar project field) directly in its own interface. This makes it large and hard to work on. Those concerns should live in their own subsystems, with the window giving access to them, and the existing behaviour left as it is.

Today the window declares AddRecentFile, RecentFiles, SetRecentFiles, mniRecentItemClick, SaveProjectAs1Click, SaveProject, LoadProject and CurrentProject itself. It also exposes a public StatusBarProject label. I am moving recent handling behind an accessor Recent() returning a TRecentMenus, and projects behind Projects() returning a TWindowProjects. Both are forward-declared in the header. The window stops including app/RecentList.h. OpenFileUnlessMissing becomes public, probably because the project loader needs it from outside the window. EncodingForFile leaves the window's declared interface.

The recent-files test then goes through window->Recent().RecentFiles() and window->Projects().CurrentProject(), and it includes the two new headers so the returned types are complete. The project and settings tests change the same way. With the status-bar member gone, the project label is found by its object name, "StatusBarProject", so whatever creates it now has to set that name. The tests should keep the ordering they already check: loading a project adds its files while its own recent entry stays put, and the current project matches the loaded file.